The editor's 399×350 design size is hardcoded in several places: the editor's base size, its scale comment, and the snapshot and GUI-cost tools that size the editor. If the layout's design size changes, these copies silently drift apart. Scaling and tool sizing should all follow one shared definition of the design size.

Today ThisPluginAudioProcessorEditor sets baseWidth to 399 and baseHeight to 350 as literals. The getScale comment describes scale as width / 399. Elsewhere, the snapshot runner and GuiCost::measure call setSize with 399.0f * scale and 350.0f * scale. Nothing ties these numbers to the layout the ComponentWrapper content is built for, so changing the design means hunting down every copy. The cleanest owner of the design size is my::ComponentWrapper, since it is the root content whose layout those numbers describe. I'll expose designWidth and designHeight there. The editor initialises baseWidth and baseHeight from them, and the tools compute their sizes from the same constants, keeping their own rounding: the runner truncates with an int cast, and GuiCost uses roundToInt.

The comment should refer to the design width, not a number. I'm keeping baseWidth and baseHeight as members, not reading the constants directly in resized(), because that is the smaller change. Resize logic probably keeps using them unchanged. A test should confirm that an editor at scale 1 comes out at exactly the design size, and that getScale reports 1.